The chat view picks its own spacing and type sizes. It uses hard-coded pixel gaps and point sizes for the page inset, footer padding, error line, empty-state title and message, and suggestion chips. These numbers drift from the rest of the app. Other screens are moving to a shared set of spacing steps and named text styles, and the chat page should follow. Its empty state, chips and error line should then look the same size and weight as their counterparts elsewhere. Future tweaks to the type scale or spacing should also reach the chat page without anyone editing it.

Today the chat view keeps a block of local constants in its anonymous namespace. There are pixel values for pageInset (28), footTop (10), footBottom (18), errorGap (8), emptyGap (12) and the chip padding (12 across, 7 up/down). There are also raw point sizes: errorPoints 12, emptyTitlePoints 22, emptyMessagePoints 13.5 and chipPoints 12.5. The empty title also asks for DemiBold in the serif design by hand. The error row's spacing is a bare 6. None of this is tied to the theme, so the page quietly diverges whenever the shared scale changes.

The need is consistency. Sibling views like the lens intro, the wizard and the inbox now map their gaps onto Theme::Space steps. They pick fonts by role, through Theme::Text styles such as title, display, callout, body, label and mono, instead of hand-assembled point/weight/design triples. I want the chat view on the same vocabulary. I'll replace each pixel constant with the nearest step. pageInset becomes xlPlus, footTop sPlus, footBottom lPlus, errorGap s, emptyGap m, chipPadAcross m and chipPadUpDown s. The error row spacing becomes xsPlus. The numeric values of those steps are defined in the theme, so exact pixel parity isn't guaranteed. chipPadUpDown in particular was 7, and I'm accepting whatever s resolves to.

For fonts I'll drop the point constants entirely rather than aliasing them. The empty title becomes Theme::font(Theme::Text::title), which should carry the serif and weight itself. The empty message becomes callout. The chip text becomes body with DemiBold kept explicitly. The error text becomes label with QFont::Normal forced. I'm forcing it because I expect label's default weight may be heavier, and the error line should read as plain text. The SymbolView beside it still takes a point size, so I'll pass Theme::Text::label.points to keep the icon matched to the text.

I'm not converting everything. emptyAround (60) and the widths emptyMessageWidth, suggestionsWidth, toolsWidth and promptWidth are layout measures rather than rhythm spacing. Forcing them onto the step scale would be wrong, so they stay literal. The same goes for the nest's fixed 120×48 size and the empty message's extra line spacing of 3. A blanket sweep would be tempting, but it would hide genuinely page-specific measurements behind misleading names.

One subtlety is the chip. Its sizeHint measures text with a QFontMetrics built from the same font paintEvent uses. Both call sites must change together, or the capsule will clip or pad the label. I'll make both use Theme::font(Theme::Text::body, QFont::DemiBold). The other subtlety is that the compile now depends on Theme::Space and Theme::Text existing with those member names. That's probably in place given the sibling views, but I should confirm the theme header is included here.

For tests, I'd pin behaviour rather than numbers. A chip's sizeHint width should equal the body DemiBold advance plus twice the horizontal padding plus one. Its height should be font height plus twice the vertical padding. The objects named chatEmptyTitle, chatEmptyMessage and chatErrorText should report fonts equal to the corresponding Theme::Text styles, with chatErrorText at normal weight. A snapshot of the empty state would catch unintended size jumps.